The random-text property tests for decimal and integer conversion run far too slowly under AddressSanitizer. Every rejected text throws, and under ASan each throw is costly, so the full run of random texts drags on. In that build the tests only need to catch memory faults, not give full coverage, so they should finish in seconds there while normal builds keep their full sample. The tests also run each text through the number-form check twice, once inside the oracle and once to count accepted texts. That duplicate work should go.

Today each loop iteration in RandomDecimalTexts and RandomIntegerTexts calls oracle::CheckDecimal or oracle::CheckInteger. Those return a fault string and internally call LooksLikeDecimal or LooksLikeInteger. Then the test calls the same LooksLike function again to count `accepted`. Those functions run a std::regex_match, so each text is matched twice. Separately, kTexts is 200000 in every build, and under AddressSanitizer the throws on rejected texts dominate.

For the count, I'll have the oracle return a small Verdict holding both the fault and the number_form flag. The tests then read verdict.number_form instead of re-running the regex. This beats caching in the test, because the oracle is the one place that decides number form, so the tests and the oracle can't drift apart. The value-checking bodies become CheckDecimalValue and CheckIntegerValue, which take number_form as a parameter. The public CheckDecimal and CheckInteger compute it once and build the Verdict. The fuzz entry point also calls these, so it has to take `.fault` now. Any other callers of the old string-returning signatures still need a look.

For speed, I'll guard kTexts with `__SANITIZE_ADDRESS__` and drop it to 50000 there, a quarter of the normal count, with a comment explaining why. GCC defines that macro. Clang may not unless it exposes it the same way, so I should probably check whether a `__has_feature(address_sanitizer)` check is also needed. The accepted-count bounds scale with kTexts (more than kTexts/10, less than kTexts − kTexts/10), so they still hold at the smaller size. The existing assertions already pin down that both sides of the rules are reached.